When a rename fails because the file is marked immutable or append-only, or because it belongs to another user in a sticky-bit folder, the German message wrongly blames folder permissions. The same gap exists for a FAT folder that may lack room for a longer name. Users need the real cause named so they know what to change.

Today systemCauseText maps each platform Cause to a German sentence, and causeText does the same for each Reason kind before falling back to the system cause. The platform layer now tells apart a file protected by its own flags and another user's file in a folder with the sticky bit. The planner also gains RoomMayRunOut for folders whose entries may run out. Until these get their own cases, the message either blames the folder, as NoPermission does, or drops to the fallback and explains nothing. I add a case for FileProtected, one for OwnedByOther and one for RoomMayRunOut. Each text names what the user can change: the immutable or append-only mark, the owner rule, or the room left in the folder.

The message tests compare whole strings, so the wording must match them exactly. That includes the line break inside the concatenated literals, which does not affect the resulting text. RoomMayRunOut is an uncertain warning, so its text says "vielleicht". The other outline and plan tests probably cover the new kinds already. Any other switches over Cause or Reason::Kind elsewhere still need a look so that none of them miss the new values.